The printed rules page wastes space: each of the four setting lines is followed by a blank line, so the settings block takes seven lines. List the settings as one compact block of four consecutive lines and use the freed room for a further short paragraph of explanation. The page must still fit in thirty-seven lines within its margins, and each setting's meaning must still start at column 39.

Today the RulesPicture tests expect the settings on lines 10, 12, 14 and 16, with 11, 13 and 15 blank. After them come a blank line 17 and paragraphs starting at 18, 23, 28 and 32, separated by blanks at 22, 27, 31 and 35, with 36 as the last line. Once the settings sit on 10 through 13 with a single blank at 14, the next three paragraphs move up three lines, to 15, 20 and 25, with blanks at 19, 24 and 28. That leaves room before the paragraph on line 32, and I expect to fill it with a new two-line paragraph on 29 and 30. The blank at 31, the final paragraph at 32, the blank at 35 and the line at 36 stay where they are, so the page still has thirty-seven lines.

The rendering code probably puts a paragraph break after every setting entry. That needs to become plain line breaks inside one block, plus the added text. The tests have to pin both layouts. KeepsItsTextInThirtySevenLinesWithinItsMargins should check the new inked and empty lines, including 11, 12 and 13 now carrying ink. StartsEachSettingsMeaningAtCharacterColumn39 should look at 10 through 13 to confirm the meaning column does not move when the block is compacted. The existing checks for no ink above, below or left of the text still guard against overflow.